While output is written, the temporary file beside an existing target can start out with wider permissions than the target itself, so others may read the new contents before the rename. The temporary file should never be more open than the target, from creation onward.

The header describes the write-to-temporary-then-rename scheme: the target stays untouched until the rename, Commit answers true after it, a failed folder sync is a WARNING, and leftovers beside the target are swept. It says a new target keeps the owner and mode that the process and umask give, but it says nothing about the mode of the temporary file. That file is probably created with the process defaults, and matching the target's mode, if done at all, happens only later. In that window, a file that replaces a restrictive target can be wider than the target. Tightening the mode after creation would still leave that window open, so I want the temporary file created with a mode no wider than the target's. I plan to put that in one creation helper, CreateFileBeside, and have the writer use it.

I still need to check the callers that open the temporary file and make sure they all go through the helper. For a target that does not exist yet, nothing changes: the umask-derived mode still applies. I will update this comment to say the temporary file is no wider than the target from the start, and to point to the helper. The tests should cover three cases. With a restrictive existing target, the temporary file must already have no wider permission bits than the target right after creation, before any rename. With a new target, the result still follows the umask. And when a step fails, the leftover temporary file is still removed at Discard or when the object goes.